The real window has gaps that the offscreen tests cannot catch. Scrolling over a setting that has no keyboard focus still changes it, and the wheel can switch Game Mode to Sequential without the player meaning to. After an analysed spin, the keyboard focus does not return to the setting the player had chosen. The window should let the player move, minimise and close it at a fixed 473 by 261 client size, and nothing more. At double scale on a 1024-pixel screen, it should open wholly on screen. Each of these should be checked against the real program in a real X server.

This end-to-end suite starts the built binary, finds the window titled "Vantel 2.0" with xdotool, reads its geometry, clicks at client coordinates and judges the result from screenshots taken with import. All of the machinery lives in this one file, in a fixture and the free functions and constants above it. That includes run(), cellRect, the colour constants, click and clickNumber, shot, pixel, waitFor, litNumbers, progressShown, waitForDrawEnd and historyColour. The new checks need more from it: a way to give the window focus, key presses, wheel clicks at a point, the client height, the Safe Level indicator colour, and a scale the program is started at. Another suite will probably want the same fixture, so I move it into a shared real_window.h under the e2e namespace and keep only the tests here. I still need to confirm that the header keeps every helper's behaviour exactly as it is now.

The first test covers the wheel. Game Mode starts with focus, so I press Tab once to move focus to Safe Level. I then send three wheel-down clicks (button 5) over Game Mode at (44, 241). If any of them reached Game Mode, the mode would change, and Sequential changes the client height. So I assert that the height is still 261 and that the indicator is still green. The 400 ms sleep gives a wrongly handled event time to show. To prove the wheel still works where it should, I send one wheel-up click (button 4) over Safe Level at (227, 242), which has the focus. That should raise the level to 1 and turn the indicator maroon.

The second test covers focus after a spin. I tab to Safe Level and enter 3, 19, 0, 28 and 26 by mouse. I wait for the progress bar to appear and then for the draw to end, which the fixture defines as 18 lit numbers and an empty bar. The indicator is still green at that point. I then press Right twice. If focus has come back to Safe Level, that sets level 2, which the history puts out of reach after one miss, so the indicator turns maroon. A clicked number button probably keeps the focus today, so these keys would reach nothing.

The third test covers what the window manager offers. xprop on _MOTIF_WM_HINTS should show flags 0x3 and functions 0x2c, meaning move, minimise and close, with no resize or maximise. WM_NORMAL_HINTS should give both a minimum and a maximum of 473 by 261. I match these as substrings of the xprop output and print the whole output on failure, because the formatting is the likeliest thing to differ between setups.

The fourth test covers double scale. A subclass sets m_scale to 2 before the base SetUp runs, so the fixture must read the scale when it starts the program. The window should be 946 by 522. Opened at its usual x of 252, its right edge would pass the 1024-pixel screen. It should instead move left just enough, to x = 1024 − 946, and keep y at 129. This pins a move that is as small as possible, not one that centres the window or pins it to the left edge.

Two edge cases need care. The test screen has to be 1024 pixels wide for the double-scale numbers to hold. The wheel test must not click before scrolling, because a click would move the focus itself. The offscreen PlayerAids suite covers the same wheel and focus rules at the widget level. These end-to-end tests pin them against the real event path: the X server, the window manager and the program's own event handling.